When Site Options asks for a sitemap but the site's domain (Page > Topic...) is not an absolute http:// or https:// address, File > Build writes no sitemap and says nothing about it. The user only finds out later, if at all. The Build summary should say plainly which option wrote nothing and why. It should say this once, and say nothing when the build was clean.

Separately, the options dialog tests click check boxes in a way that can miss them. A test can then pass without having toggled anything, especially the Cancel test.

Today BuildWithStatus in the main window hands a folder build straight to Build(*Workspace.Project, folderName). Whatever the generator learns along the way is thrown away. The Build dialog then fills its labels only from the project and the folder's files: home page, file count and total size. The generator can already report through TBuildStats and its Notes when run via BuildInto. So the gap is in carrying that out to the dialog, not in finding the reason.

I'll do what Build does inline in BuildWithStatus: CheckRealFolder on the project folder plus the folder name, then BuildInto with a TBuildStats. I'll keep stats.Notes in a new vector on TWorkspace, which the Build dialog reads in FormShow. The notes are cleared before the build starts. That way a build that throws leaves no stale notes, and a later clean build clears an earlier complaint. The preview path stays as it is and does not touch the notes, since the dialog only describes the HTML folder. I'd rather not change Build's signature just for one caller. Storing the notes on the workspace also fits how the dialog already takes everything else from it.

In the dialog I add a word-wrapped label under the form rows, hidden by default, holding the notes one per line. The dialog has a fixed size of 354 by 176, so a visible label would otherwise be squeezed. When notes exist, I grow the height by the label's heightForWidth at the width inside the layout's margins, plus a little spacing. When there are none, the label hides and the size goes back to 176. That matters because the same dialog object is shown again after the next build.

The check box clicks need fixing too. QTest::mouseClick with no position clicks the widget's centre. These check boxes stretch as wide as the dialog, so the centre can fall past the text, where a click does nothing. A small helper that clicks eight pixels in from the left, at half the height, lands on the box itself. I'll use it everywhere the tests toggle a box. The Cancel test is the one most exposed: if the clicks silently miss, "nothing was written" holds trivially. So I'll assert right after toggling that Mobile is checked and Sitemap is not, before any of the three ways of cancelling.

The end-to-end test goes in the existing main window test, after Site Options has rebuilt the preview. I turn on OPTIONS.SITEMAP, set TOPIC.DOMAIN to just "http://", save, and trigger MenuBuild while answering the modal Build dialog. In the answer I capture the notes label's text, or a marker if it is hidden, and close with Escape. The comparison is exact: "No sitemap was written: the domain \"http://\" (Page > Topic...) is not an absolute http:// or https:// address". An exact match also proves the note appears once and not twice.

Then I set the domain to an absolute https address, save, and build again. The label must be hidden, and sitemap.xml must now exist in the HTML folder. That shows the notes really reset between builds and that the option works once the cause is fixed. The prompter must still have seen no calls, so none of this reaches the user as an error box.